The square-root pass over a row is more involved than it needs to be. Uncertified lanes in each chunk are gathered into an offset list using a 16-entry mask lookup table, which needs padding and a running count. I want a simpler way to record which entries of a chunk still need pow. It should stay branch-free in the vector loop and produce the same results.

Right now each chunk of kChunk = 256 entries keeps its original sums in orig. It also keeps a where array of int64 offsets, sized kChunk + 8, and a count. The vector loop takes each 4-lane certification mask and looks it up in kLanes to get the lane offsets and their number. It writes the offsets into where unconditionally and then advances count. That avoids a data-dependent branch. The cost is a constexpr table, a padded buffer for the over-writes, and a serial dependency through count. A 256-bit bitmap of four uint64_t words, one bit per entry, does the same job with less machinery. The vector loop can OR the movemask bits in at position j without branching. An apply method can then walk each word with ctz and b &= b - 1 and write pow(orig[j], 0.5) into v[j]. Entries come out in ascending order, just as before.

The bitmap has no count, so it must be zeroed at the start of every chunk. Where count was reset, and the mask-to-where code, probably live in the row loop in other code. I need to check them and replace that code with the bit setting and a call to apply. A partial last chunk must never set bits past its length. Tests should compare the pass against plain pow over rows whose lengths are not multiples of 4 or 256. They should include rows where every entry is uncertified and rows where none are.